Players can't switch between window and full screen while playing. Alt+Enter should toggle the mode mid-game, and the choice should persist for the next launch. Separately, a window whose scale doesn't fit the desktop should open at a smaller scale that fits, without the saved scale being changed.

Today the screen mode is fixed when the game starts. SettingsState has UseWindow, but nothing changes it during play. CommandLineScale only holds --scale N, and it stays 0 when no scale is given. A saved WindowScale of 4 on a small desktop still opens an oversized window. To fix that, I'll have the startup fit step lower the scale through SetCommandLineScale. That keeps the reduction for this run only, because CommandLineScale is never saved. The comment on CommandLineScale has to describe this new meaning.

For Alt+Enter, the screen code needs a setter next to SwitchSoundOff, so UseWindow can be flipped and flipped back if the new mode fails to open. ChooseWindowMode, taking 1 for window and 0 for full screen, fits that pattern. I'll move OpenGameScreen and OpenFullScreen into their own screen module. Tests should check three things. First, Alt+Enter flips UseWindow and writes the settings file, except during replay playback. Second, if the new mode fails, the game falls back to the old one. Third, the oversized scale is lowered only when the desktop size is known, meaning not 0 x 0.